Findings raised while a document is judged are given their node's id, name, class and source line, or the library stub's file, only inside the document inspector. The player also loads documents and raises findings, but has no way to place them, so the same problem shows up differently depending on which tool met it. Placing findings should work identically everywhere a document is loaded, without each caller supplying the stub folder. Also, when a requested value node is missing or is not a float or vector, the inspector only writes a log line; it should report a coded finding.

Today DocumentInspector::Load asks the loader to keep places, copies them into a local map keyed by node pointer, and then, after CollectUpstream, keeps only the places of nodes the document still holds. The comment explains why: dropped nodes' addresses may be reused. For a SolidMaterial it also maps the material's solid pass to the material's place, so findings about the pass point at the material. Complete then looks the finding's subject up in that map and fills hasNode, the node id, name, registry display name, and line and column. For Stub nodes it prefers the text line and column. If no node matches and the finding names a library stub, it places the finding in the stub's file under a stubFolder that every caller must pass through PlaceFindings.

The need is that LoadProductionDocument now takes an optional vector of places, so the player can keep them too. Copying this lookup into the player would give two versions that drift apart. So I move the placing into one shared type in startup/FindingPlaces.h that is built from the loader's place list and has its own Complete. The inspector keeps that object as its places member. Complete becomes a one-line delegation, and PlaceFindings no longer takes a folder. Where the library stub files live becomes the shared code's concern, not each caller's. Keeping the map inside the inspector and exposing it to the player would be the other choice the code suggests, but that ties the player to a tool class it has no other use for.

The ordering in Load changes. Places are built from report.places right after LoadDocument, before the parsed check and before the document's nodes are collected, and report.places is cleared as before. That leaves two things the removed loop did, and they must live in the shared type or be lost. The first is ignoring places of nodes the document did not keep, so a reused address is never matched to a stale place. The second is letting a SolidMaterial's solid pass stand for the material. I need to check that FindingPlaces really covers both before I drop the loop, probably by holding references or filtering when it is built. The rule that a finding with a subject but already a node or a file is left alone must also carry over.

Because sentence 4 asks for a coded finding, I also turn the two FindValueNode errors into TOOL_ERROR with DiagnosticCodes::kNoSuchName, keeping their message text, and the includes now need FindingConsole.h for the tool reporting macro. A user who names a node that does not exist, or one that is not a float or vector value node, then gets a coded finding a script can match, not only a log line. The include block gets sorted while I am there, with TextureNode.h moved into place.

Other callers of PlaceFindings and Complete that pass a folder must drop the argument. The header's comment must point to the shared type for how stub files are found. Some code has to create the stub folder knowledge the shared type uses, which still needs a look.

Tests should pin down several cases. A finding about a kept node gets the node's id, name, class and line. A Stub node's finding gets its text line and column when there is one. A finding about a material's solid pass is placed at the material. A finding about a library stub copy is placed in the stub's shader file. A finding already carrying a node or file is untouched. And a missing or wrong-typed value node name raises kNoSuchName.